When a dial-out call fails with an error, for example because the modem step refuses the dial text, the dialer retries only a fixed number of times and then gives up. It should keep placing the call again, 2 seconds after the last attempt, for as long as the program runs, and stop cleanly when the program halts.

The test comment says a failing call is meant to be placed again 2 s after the last one, and that the old behaviour allowed only a fixed count of four calls. A dial text such as "555<sl=x>" makes the modem step fail every time, so after four attempts the dial-out stops trying for good, even though the fault may only be temporary. I want the retry to be bounded by the program's halt flag, kessaro_halt, and not by a counter. Each retry should still wait 2 s, and a halt raised during that wait should end the loop. After the dialer exits, the modem's buf_handle should be left null, so no serial buffer is left open.

I'll write a test that runs the dialout in a thread against a simulated modem line with that bad dial text. ClockWatch scales the sleeps so that six 2-second waits pass quickly. The test then raises kessaro_halt, joins the thread, and checks the log for at least five "placing call with out1(" and five "modem_dialout: serialbuf_connect(" entries, which is more than the old limit. It also asserts buf_handle is null. I still need to check where the retry count lives in the dial loop and remove it.